The command-line tool's help text does not mention the eye-pattern or band-pass pictures. Users of the headless interface need to know how to draw them into PNG files, which options each takes and what the defaults are, so they can check plots without the GUI.

The usage text in this file lists run, dump, plot and trellis, then --help and --version. The command line now gains an "eye" verb, parsed through take_eye_option and checked by check_eye_options. It also gains a "bandpass" verb, which run_cli sends to bandpass_command before the normal parse. Without entries in usage_head, nobody finds either verb. I am adding two entries, each with its option synopsis, in the same aligned style as the trellis entry.

For eye, the text must match what the code does. The side option takes xmit or rcve and the branch option takes I or Q. Sum is a flag, width and height are pixel sizes, and --png is required. The defaults are receive side, I, running, and 176 x 215; I still need to confirm the size default against Eye_options. The entry should also note that eye runs once and prints a caption and the y range.

For bandpass, I list center, width, fft, low, high and type with their defaults. Those values come from bandpass_command, which I should look at again. A test should check that --help output contains both new entries.